Hardware components in the library cannot be placed from the search box. Today every hardware entry is listed under the class of the interface that holds it, and adding such a result is simply refused. Users should be able to find a hardware device by name and drop it on the sheet, like any other component. The placed host should hold the device that was picked.

Right now TBiboSearch::Build records each non-macro library entry's ClassName(). For hardware that is the interface class, TBTHardware, so every device collapses to one generic entry. SearchAddClick then refuses anything starting with "Hardware". The device a component holds is only available through TIOBauteil::DeviceClassName(). So in Build I'll dynamic_cast the entry to TIOBauteil. When it names a device, I store a class entry of "Hardware" followed by that device class. Otherwise, including when the cast fails or the name is empty, I keep ClassName(). I could add a separate device column beside m_classes, but the class entry is already the one string that flows through signals and list items. Encoding the device in it keeps everything else untouched. A pair of static helpers, HardwareEntry and DeviceClassOf, keeps the prefix in one place, and DeviceClassOf returns empty for an ordinary class.

On the form side, a PlaceLibraryEntry decodes the entry. It builds a host through the CreateHardwareHost hook and places it at the view's middle. The component list and the search add both go through it.

A test should pin down three things: the round trip between HardwareEntry and DeviceClassOf, an empty result for normal classes, and that Build gives a hardware entry its device-specific class entry.